The tests take the normalisation level, which is the -3 dB of full scale that channel 0's peak is scaled to, from the engine's own `output_peak`. If that engine constant were wrong, every test expectation would move with it and nothing would fail. The tests should instead pin the expected level independently. Then a wrong engine constant is caught by the normalisation, channel-level, varispeed, chain-wiring and thread-consistency tests, not silently agreed with.

At present the test tables and expected-gain computations in this file use `output_peak` directly. The "peak at the last counted sample" row passes `-output_peak` as x and expects a gain of `output_peak / 0.5`. The silence row and the channel-levels test's `gain` do the same. Because the expectation is built from the very value under test, the tests only check internal consistency. They do not check that the engine normalises to 0.707106781. I plan to put one literal, `normalised_peak`, in the shared `vesk::test` header, with a comment explaining why it is deliberately not taken from the engine. Then I replace every `output_peak` in these tests with `test::normalised_peak`.

I could instead add a single assertion that `output_peak` equals the literal and leave everything else alone. I prefer the value itself to flow independently through the expectations, so that each test stands on its own. The same replacement is needed in the stage-thread, varispeed hold-sample and chain-wiring tests, including their tolerance terms, which scale with the peak. The comment above ChannelRow also names `output_peak`, so I reword it to "the normalised peak". The literal has nine significant digits. If the engine uses a more precise value, the exact-equality rows here, such as the gain check, probably need a look to confirm they compare within a tolerance rather than bit-for-bit.